The phone-number country dropdown in Settings lists every country by the name RegionName gives it, and it sorts the list with a plain string comparison. The "Automatic (…)" entry at the top uses the same names. The names should follow the language the user picked for the interface, and the order should be alphabetical as a reader of that language expects. Today the list can look foreign or out of order, and a country is harder to find than it should be.

FillNumberCountries walks every QLocale territory that has a two-letter code and labels each one with RegionName(code). It then sorts the name/code pairs with std::sort on the pair itself, so the order is by raw QString comparison. That order puts accented letters and mixed case in the wrong places for most languages. The names also don't clearly follow the app's chosen interface language (Settings().sAppLng), which is separate from the system locale. I plan to get a code-to-name table for the interface language from a new helper, CountryNamesIn, in core/countrycodes. I'll wrap it in one local lambda that falls back to RegionName when a code is missing from the table, so every territory still gets a label. The same lambda labels the "Automatic (%s)" entry, so the top item matches the rest.

For ordering I'll use a QCollator built from QLocale(QtLanguageCode(sAppLng)) and sort by name only. I avoid comparing whole pairs because codes shouldn't break ties the way the old pair sort did. The collator also handles diacritics and case the way that language expects. The combo's item data stays the country code, so the stored choice still matches. The new header and the QCollator include have to exist. A test should check that the names come out in the interface language, that codes missing from the table fall back to RegionName, and that accented names sort next to their base letter.